The per-division label on the waveform view and the per-division value used to draw it each keep their own copy of the table from scale setting to division size. They can drift apart. Keep them as one table so the label always matches the plot.

Today `getWaveformScaleText` has its own switch. It maps settings 0 to 5 to the full scale (times `displayScale`) divided by 60, 30, 15, 6, 3 and then two-thirds of it, and any other setting gives 5.0. `waveformScaleValue` has a second switch over the raw full scale that starts with the same divisors. A change to one table would quietly leave the on-screen label out of step with the drawing.

I'll move the table into one static function that takes the full scale and the setting. It has to be static with the full scale passed in, not a call to `waveformScaleValue`, because the text path multiplies by `displayScale` and the value path does not. Each caller keeps its own scaling and its own way of reading `rangeSpec`. The fallback of 5.0 for settings outside 0 to 5 stays. A test should check each setting 0 to 5 and one out-of-range setting against the expected division. It should also check that the label equals the value times `displayScale`.